Deleting a marked planner entry after the store file has shifted (for example, when an outdated line was removed first) can delete the wrong line. A daily reminder whose text matches the marked one-time reminder is taken for it, and an operation with the same date, time and text but a different amount counts as the same. Only the exact occurrence shown should ever be matched.

LineShowsAs decides whether a store line is the one behind a shown occurrence. It first checks that the kind matches. For kinds "3" and "4" it then compares only the description text in field 3. For other kinds it compares the description, the date and the time, but never the amount. When stale indices send FindShownLine searching, a daily reminder with the same text passes the kind "3" check, so DeleteEntries can remove the daily reminder in place of the one-time one. Comparing more fields by hand is fragile: a repeating record's stored date is not the date it shows on.

Instead I rebuild what the line itself produces on the occurrence's day. I set up a Collection whose first and last day are that day, run ExpandRecord for kinds "3" and "4" and EmitOccurrence for the others, and accept the line only if a produced occurrence has the same head (kind, date, time) and the same second part (text and amount). This covers repetition, time and amount in one place. Kind "5" is now never matched. A test should build the daily-plus-one-time case, shift the store by one line, delete the marked 01.02.2024 15:00 entry, and check that the daily line stays. It should also check that an operation differing only in amount does not match.